The library resolver resolves reference names on one background thread. Every part file opened while a model is parsed goes through that one thread, so on a machine with spare cores a large model ends up waiting on lookups one after another. I want names resolved on several threads at once, with the number of threads chosen sensibly by default and settable by the caller. Results must not change: each name resolves the same no matter how many threads there are, a part file is still read only once, and names that differ only in letter case give the same header.

Today LibraryResolver keeps one worker thread. It owns a PathLookup, a StringTable of part paths with a deque of optional PartHeaders, and a StringTable of model paths with a readable_ vector. Request gathers names into batch_ and hands them over in batches of kBatchSize under mutex_. Entries sit in a deque indexed by id, because ids are consecutive and an entry's place in the queue is its id. Get waits on resolved_ until done_ reaches wanted_. If the thread cannot be started, Get resolves the names on the caller's thread. All the file I/O runs serially on that one worker, and that is the bottleneck.

One option is sharing one lookup and header table between several workers under the existing mutex. That would serialize exactly the work I want to spread out, and the caching would turn into a contention point. Instead I'll split the state into lanes. Each lane is a private class holding everything the single worker had: batch, mutex, condition variables, entry deque, lookup, and tables. It gets its own thread. The resolver keeps places_, a vector of unique_ptr<Lane>, and where_, which maps each id to a pair of lane and position in that lane. Lane::Request returns that position. A lane's Get takes an index into that lane, not the global id. The lookups are case-insensitive, so I pick the lane with an FNV-style hash of the name with ASCII letters lowered. That way "3001.dat" and "3001.DAT" land in one lane, that lane's header table reads the file once, and both ids return the same PartHeader pointer.

Edge cases: Get on some id has to flush that id's lane before waiting, or a partial batch would never reach the worker. Since Get can be called out of order across lanes, each lane's wanted_ stays local to it. Each lane keeps the old fallback of resolving on the caller's thread if its own thread fails to start. Destruction must stop and join every lane. The constructor gains a lanes argument defaulting to DefaultLanes: one per core beyond the caller's, with at least one and at most four. A requested count of zero probably has to be clamped so the hash modulus is never zero. The header now only forward-declares Lane, so the mutex, thread, path_lookup and string_table includes move into the implementation file.

The test should resolve a fixed set of names covering parts, subfolder parts with and without the "s\" prefix, primitives, sub-model files in two folders, a missing name, and mixed letter case. It runs with one lane and with three, asks for ids in reverse order, and checks kind, description and path each time. It also checks that differently cased names for 3001.dat share one header pointer.